A course's lesson progress can be turned into bytes and read back from bytes, but nothing yet loads it from its file or writes it back. That step is wanted, with one firm rule: a progress file that does not read must never simply be lost. It should be copied beside the original, byte for byte, under a ".bad" name, and the course should start afresh. If that copy cannot be made, for example in a read-only folder, the original must be left alone and never overwritten. A failed save should be reported, not silently ignored.

Today the lessons code has Lessons_FormatProgress and Lessons_ParseProgress, which work purely on bytes. The header says that when parsing fails "the caller keeps the file as .bad". So each caller would have to do the file work on its own, and one that forgets would overwrite a user's history on the next save. I want that duty to sit in one place: a load that reads the file, parses it, and sets aside a bad file itself. Next to it goes a save that rewrites the file in one step with kwsys::ReplaceFileContent, so a crash cannot leave half a file.

For the ".bad" name I reuse Progress_BadFileName from the key stats side instead of inventing a second naming scheme. The test expects a second torn file to land at ".bad2" while the first ".bad" stays, so that helper probably picks a name that is free. The load returns an outcome plus the kept name, so the caller can tell the user where the old data went.

The outcomes are worth keeping apart. If the file cannot be read, I ask kwsys::FileSize whether it exists. No file means Missing. A file that exists but cannot be read means Unreadable. Bytes that read but do not parse get copied aside; that gives KeptAsBad. If there is no bad name, or the copy fails, the result is Unreadable with keptAs cleared. That case means the caller must not write the file. Enforcing that is up to whoever calls the load, and the call sites still need a look. In every case progress starts as a fresh LessonProgress, so a failed load never leaves stale values behind. While I'm in the header I also tighten the format comment: integers have no leading zero, and the file is kept as ".bad" by the loader, not by the caller.

The tests should pin this down in a scratch directory, using the helpers from testing/testutil.h and progress/progress_testutil.h. A missing file resets a progress whose unlocked is 9 back to 1. Saving kSample writes exactly those bytes, and loading it gives them back. A torn file, kSample cut at 40 bytes, is kept at ".bad" and then at ".bad2", each holding the torn bytes exactly, and unlocked goes back to 1. A save afterwards leaves ".bad" untouched.

A second test covers a read-only folder. Loading a good file still works. Saving fails and the good file is unchanged. A file holding only the version line loads as Unreadable, with an empty kept name, and its bytes are unchanged. KW_REQUIRE_READ_ONLY probably skips the test where the folder cannot actually be locked.